When the radio pauses in the middle of a block during a download, the saved image has that block as two records, and the second piece begins with a payload byte instead of a block number. Such files are rejected outright as "not an image" today, so the user cannot open a download that is otherwise complete, and gets no useful explanation. The reader should accept these images and lay out all their records. It should leave the verdict on what is wrong to the image check, so the file can be opened and its split block reported and dealt with.

Right now `readImageLayout` finds the block table through a block's own content. It reads the record before the last, at the file's fifth- and fourth-last bytes, to get where the last block starts. It takes the byte there as that block's number and uses it as `lastBlock` to work out where the table begins. Only after that does it check the table's length against the file size and the banner's two trailing zeros. Last, it demands that every block's first byte equals its index.

For a split block, both steps fail. Once the radio splits a block, every later image block holds the radio's block before it. So the last block's number byte is one less than its index, and the computed table start is off by a record. The file then fails the length match, or the offsets check, or it lands on the explicit "block k carries the number" refusal. No split download gets past this function, even though its table is perfectly consistent.

I want to find the table from the table itself. The last record's end offset, in the last two bytes of the file, is the clone image's length, which is also where the 46-byte banner starts. So the table is `fileSize - cloneBytes - 46` bytes long and holds a third as many records. I could keep the number-byte approach and retry with `lastBlock + 1` when it fails, but that only covers one split and it is guesswork. The file's own trailing record states the answer directly. The number-byte check goes away, because the pieces are what `checkImageFile` reports as `splitBlock`. `readMemoryBytes` then joins the two pieces into one block and keeps a note that the file is not a whole memory. That part belongs to the image check and the memory-file code, not to the reader.

The new checks have to be at least as careful as the old ones, since the size is now taken on trust from two bytes. The last byte must not exceed 0x7F. The table must be at least 3 bytes and a multiple of 3, and no more than 256 records. The banner's last two bytes must be zero before any record is read. Inside the loop, each record's end must be at most `cloneBytes`, as well as at least two past the previous one. The high byte above 0x7F and the 255-byte block length limit stay as they were, as does the minimum file size of 2 + 46 + 3. The reported `lastBlock` becomes the record count minus one, and the length loop should iterate over `layout.lastBlock`.

One consequence needs a look. An image whose blocks genuinely carry wrong numbers, not because of a split, now passes the reader. Whatever relied on that refusal should get the same finding from the image check. Callers that treated `lastBlock` as the radio's block count probably need to handle the split case through the joined layout instead. Joining rebuilds the table and calls `readImageLayout` again on the result, so the reader must accept the joined file too. It should, since that file is an ordinary image.

Tests should cover a few cases. A normal image must still read to the same ends. An image with one block split into two records must read with one more block than the radio sent, and `readMemoryBytes` must return it joined with a non-empty `note()`. Then the refusals: a last byte above 0x7F, a table length that is not a multiple of 3, more than 256 records, banner zeros out of place, an offset past the clone image, and offsets that do not increase.